Today a save that writes no package makes Undo copy the whole working tree at the first save, which is slow for large trees. Undo should instead restore from the package last written or opened, so that saves add no cost for it. When a page cannot be taken back, the user should be told.

Right now forgetLastPackage() calls m_lastPackage.drop(), so the copy goes every time a package is written or opened. Undo then depends on keep() copying the whole tree at the next save. For a big tree that is a full copy per package cycle, and the old file comment gives the reason it is a plain copy: the pages do not promise to replace a file rather than write into it. The package file is already a complete picture of the last package. So I want InnerWidget to expose takeLastPackage(custFile), which keeps a private copy of that file. MainWindow calls it after a save writes the package, and after an open succeeds. Undo can then unpack only the paths it puts back.

Taking the copy is file work, so it runs through runBusy off the window's thread, and the header comment has to say it touches no widget. forgetLastPackage now only releases the notes and clears m_changedBy. packageWritten also calls forgetPackage(), because until takePackage finishes the kept file is older than the tree. init() drops and removes stale leftovers, since another product's defaults are not a package. If takePackage fails, it returns false and the next save falls back to copying the tree. A test should cover several cases. After a write and then a save without a package, Undo should put back exactly the changed paths from the file. A failed take should fall back to the tree copy. A putBack failure should warn and leave the page unsaved.